When the two bearings of a plot straddle midnight, for example one at 23:56 and the next at 00:02, the time between them comes out as 1434 minutes instead of six. That wrecks the speed and course solution. The interval should be measured across midnight correctly.

Right now solve_plot turns each bearing time into minutes past midnight (hours times 60 plus minutes) for t1, t2 and tm. It then takes dt as the absolute difference of t2 and t1. Those values live on a 24-hour clock with no date, so a pair that crosses midnight looks almost a full day apart. Whatever later uses dt inherits that error, probably the run and speed between bearings. The simultaneous flag, which is dt equal to zero, is unaffected.

I'll wrap the raw difference onto the short way round the clock. If it is more than 720 minutes, I subtract 1440; if it is less than -720, I add 1440. Taking the fabs of that result keeps dt non-negative as before. The rule assumes two bearings are never more than half a day apart, which is reasonable for a plot. Exactly 720 stays as it is. I still need to check whether tm needs the same treatment relative to t1 and t2. Tests should cover 23:56 to 00:02 giving 6, the same pair reversed, and an ordinary same-day gap staying the same.